The about box gets its product title, edition, product code and build string from helpers declared inline in its own header. These values identify the whole product, so they belong with the project-wide definitions, where other screens can share them. Otherwise each screen that needs them may keep its own copy, and the copies can drift apart.

Right now TaboutFrm builds its title label from ProductIdentity::AppTitle(). It then loops over Edition(), ProductCode() and Build() to add one label per line. All four are inline functions in a ProductIdentity namespace in the dialog's header, each returning a fixed QStringLiteral. The problem is one of ownership. Product identity is not something the about dialog should define, and any other place that needs the title or build would have to include this UI header or repeat the strings.

I'll read the values from Project instead, by including app/Project.h and using Project::AppTitle, Edition, ProductCode and BuildName. Then I'll delete the namespace from the header. BuildName probably differs from the old Build name to avoid confusion with other build-related names, though that is my inference. I still need to check that the Project values hold exactly the same strings as before. I should also grep for any remaining ProductIdentity users. A test should confirm that the about box still shows the same title and the same three lines, in the same order.